On the site plan's first page, the inventory block is drawn even when there is nothing to list, for example for an apartment or a document without contours. That leaves an empty inventory area or box on the sheet. Nothing should be drawn for the inventory when it is empty.

In SitePlan::paintFirstPage, after the areas block is painted, the code branches only on m_inventoryOnFirstPage. When that flag is true, it works out a region between bottomOfTables() and the executant block and calls PlanSheet::paintInventory with inventoryLines(m_inventory). It does this whether or not m_inventory holds anything. The other branch probably also draws something, such as a pointer to a later page, which makes no sense when there is nothing to list. Apartments and contour-less documents end up with an empty inventory frame.

I'll check m_inventory.isEmpty() first and skip both existing branches in that case. A comment will say why nothing is drawn. I'm not changing how m_inventoryOnFirstPage is computed, because that value probably feeds page counting elsewhere, and I still need to check whether an empty inventory also adds an extra page there. A test should render a plan with an empty inventory and confirm no inventory block is painted. It should also confirm that a non-empty inventory still follows both existing paths.